The Windows helpers for COM and for UTF-8/UTF-16 conversion are copied in several places. The elevated-start code and the folder picker each carry their own private COM apartment guard, and the picker also has its own COM reference holder. Text conversion sits inside the program-launching helpers, and unrelated code such as autostart and elevation borrows it from there. This duplication should be folded into one shared Windows helper so every caller behaves the same and fixes land once.

Right now `start_elevated` defines a file-local `ComApartment`. It calls `CoInitializeEx` with an apartment-threaded model and OLE1 DDE disabled, and it calls `CoUninitialize` only if that succeeded. The folder picker has a near-identical copy that also exposes `result()`, plus a `ComRef` template that releases on destruction. `start_elevated` converts its strings through `programs::to_wide`, which is defined with `from_wide`, `path_text` and `system_message` in the programs helpers. That is why the elevated-start and autostart code reach into `programs::` for work that has nothing to do with launching programs. I'm moving these into a shared `win` layer behind "com.h": `win::ComApartment`, `win::ComPtr` with `put()` in place of `out()`, `win::widen_checked` and `win::path_text`. I'm dropping the local copies rather than making one file's copy public, because `programs` is the wrong owner for COM and encoding.

Some edge cases have to survive the move. The shared apartment must keep the picker's `result()`, since the picker treats `RPC_E_CHANGED_MODE` as acceptable. It must also uninitialize only on success. `widen_checked` has to keep rejecting invalid UTF-8 and return an empty wide string for empty input. `start_elevated` relies on that to report "the text is not UTF-8". The comment about the shell handing the verb to a COM extension moves to the use site. `system_message` is still called as `programs::system_message` in the picker, so where it ends up needs a look. Tests should cover conversion of empty, valid and malformed input, and that an apartment guard calls `CoUninitialize` only after a successful init.